When the sample-data tests load the game's data, the particle templates from the game's scripts are not registered as the game would have them. So sfx entries naming those templates can be dropped after loading, and the tests no longer check the data the game actually sees. Each fixture should provide every script template, including the level effects script.

This fixture sets up the "Media" and "GAMERSC" resource groups through a ResourceGroupScope and captures the log. It sets up nothing for particle templates. The sfx library probably keeps only entries that name a known template or an animated sheet, so without templates registered the test sees a library that is smaller than the game's. The sibling fixtures have the same gap. One of them reads "zarnithEffects.particle" with its own regex, another has a local scriptNames helper, and both miss "zarnithLevelEffects.particle".

I will declare a ParticleTemplates member built from sampleParticleTemplateNames(). It goes after groups and before log, so that members are constructed in the order the game loads: resources, then templates. I need to check that the support header exists and does its own cleanup. This fixture only needs the new member and the includes. The shared name helper moves to the sample-archive header so that every fixture reads the same template set. A test should then check that every sfxName in gamebox.sfx survives loading.